The file-local helpers in this file are split across two separate anonymous namespaces. The prefix hash and its two constants sit in a second block reopened after FindValue, away from the other internal constants at the top. Please bring all the internal helpers together in one place so the file is easier to read and extend. Lookup results and the index must not change.

Right now the file opens an anonymous namespace holding kNone, kLargestIndexedText and ValueAt. After the public FindValue it closes, and a second anonymous namespace opens to hold kHashedPrefix, kHashBits and PrefixHash, just before the KeyedText constructor that uses them. This works, but anyone looking for the hashing parameters has to find the second block. It also means PrefixHash is not declared anywhere above FindValue. I want one anonymous namespace at the top, with the hash beside the other constants it belongs with.

The plan is to move the two constants and PrefixHash, along with their comment, into the first block and delete the second block entirely. I am not adding a forward declaration or a separate internal header, because nothing outside this file needs these helpers. The bodies stay exactly the same: the same 8-byte memcpy, the same multiplier, the same shift by 64 minus kHashBits. So the hashes and bucket choices cannot change. The KeyedText constructor comes later in the file, so it still sees everything it uses. No test should need to change. The existing lookup tests, both indexed and plain text.find, should keep passing unchanged, and I probably want one that compares KeyedText and FindValue answers on the same text and keys.